When a link is inserted, its rectangle starts as a point at A and only covers B later, after the journal step, through a general link-growth routine. The new link's rectangle should be whole from the start, so journaled state, deferred link filing and per-cell link rectangles match filing each link at once.

Today InsertLink sets rec.LinkRect to a point at A's centre. It then creates both link ends and runs the journal block. Only after that does it call a.ExtendRectangle(*B, cell). As I read it, that routine grows the link's rectangle to take in B and widens the cell's linkcomprectangle, probably only when A is drawn. So anything the journal records of the record is taken before the rectangle covers B. The growth also goes through a general path meant for links that grow later, which reads B and the cell again. For a fresh link, none of that is needed.

I will include B's centre in LinkRect right after the point is set, before anything reads it. Then I will union the finished rectangle into the cell's linkcomprectangle, guarded by cell and A->IsDrawnN as I believe ExtendRectangle does; that guard still needs a check against ExtendRectangle. The xdist and ydist updates stay as they are. A degenerate link, where A and B share a centre, still gives a point rectangle. The test should file links both directly and through the deferred filer, then compare every LinkRect and every cell's linkcomprectangle, and also check serials and list order.